When a language shell is loaded from several files, streams or resources, the header (symbol and name) is currently read from the text as a whole. A later part can therefore carry its own header section and change the language symbol the shell reports. The header belongs to the first part only. It should come from there, while the sections of every part still load as before. A shell whose first part lacks a valid header should fail to load. With a stream decoder installed, the decoded whole is what we have, so the header should come from that.

Today all three multi-part loaders go through the same path. LoadShellFromFiles, LoadShellFromStreams and LoadShellFromResources call ReadFilesText, ReadStreamsText or ReadResourcesText. Each of those uses JoinParts to glue the parts together with AppendPart, runs Decoded(joined, true) on the result, and hands it to LoadFromText. LoadFromText parses one CIniFile from the whole text, calls ReadHeader on it, and fills Symbol, Name and FileName before building the sections. Because the header comes from the merged ini, a later part with its own [Head] section can change the symbol the shell reports. Once the text is joined, nothing knows which part a key came from.

The fix is to keep the first part next to the joined text. I will make JoinParts return a small struct holding the joined text plus a raw copy of part 0. Decoding moves out of JoinParts into a helper that decodes the joined text, so the public Read*Text functions can call it and keep their current output. The file, stream and resource joining code moves into their own functions, so the loaders can reach the parts before anything is decoded. The existing rules still apply: a missing first part fails the join, later missing parts are skipped, and an empty stream counts as missing.

For loading, I will split LoadFromText so the step that fills the shell from an ini plus a header can be reused. A new parts loader then handles the no-decoder case. It parses the first part alone into a scratch CIniFile and reads the header from it. It then parses the full joined text into the named ini, and sections come from that as before. The sections still reflect every part, including a later [Head] section, but Symbol and Name come only from part 0. One choice the code suggests is to decode each part separately and read the header from the decoded first part. I reject that because the decoder runs once per load on the joined text, and its output cannot be split back into parts. So when StreamDecoder() is set, I fall back to LoadFromText on the decoded whole and accept that the header comes from the whole text there.

The non-decoder path parses joined->text directly, where the old path went through Decoded. I need to check that Decoded does nothing beyond applying the decoder when none is installed. If it also validates or converts the text, the new path has to apply it too. The first part is parsed raw and probably before any mark handling AppendPart does on later parts. Since AppendPart treats index 0 differently, a leading mark on the first part probably stays in and is left to CIniFile, as before. That deserves a quick look as well.

Edge cases: an empty first stream still fails because the join fails. A first part with no header fails even if a later part has one. A part cut mid-line still runs into the next, because the joined text is unchanged. An invalid byte in a later part still fails the whole load, because the full text is still parsed. UTF-16 parts whose later byte-order mark breaks the first-character rule should still fail.

Tests should drive the stream loader with parts whose read positions start midway, and check both the dump and the header. In particular, a later [Head] with Symbol=EN should appear in the dumped sections while the header symbol stays PL. The test should also confirm that a header found only in a later part fails, and that the earlier join behaviours hold. Table-driven cases fit this well.